The General view of the SMART status currently builds its rows straight from the raw 512-byte SMART data sector. The form therefore has to keep that raw sector around just to fill the list. Decoding the sector and presenting it are tangled together in one step. I want the view built from an already-decoded ATA status reading instead. Then the form can hold decoded readings, the same way the self-test log and NVMe views are moving, and the sector layout is handled in one place.

Right now GeneralViewRows takes the raw Sector and reads the fields itself: offline collection status, self-test status, capability bits, polling times, and the extended self-test minutes with the word at offset 375. TForm1::FillGeneralView checks reading_.ata_blocks and passes ata_blocks->smart_data. The self-test log view is getting the same split, with SelfTestLogRows taking AtaSelfTestEntries(log). NVMe rows are moving to decoded readings too. The General view should follow that pattern so the form stores a decoded reading and not blocks.

I'll add a decoder, AtaStatusFromSmartData, that turns the Sector into an ATA status value. GeneralViewRows will then take that value. The form checks reading_.ata_status and dereferences it. One option is to keep a Sector overload of GeneralViewRows, but I'd rather not: leaving both paths lets them drift apart, and the point is that the row code never touches byte offsets. The fuzz harness also needs to call the decoder first. Its row-count and cell-count checks should stay the same, including the capability row with two cells.

The tests don't need new expectations. Every existing GeneralView case just wraps its block in AtaStatusFromSmartData, and the expected strings stay exactly as they are. That covers the all-zero block, each row reading its own field, the status and capability cases still returning 15 rows, and an extended self-test time over 254 minutes being taken from the 16-bit word. Keeping the expectations unchanged shows that decoding plus rendering matches the old behaviour byte for byte. Where reading_.ata_status gets filled still needs a look.